Two tests in the NetworkFaults suite set up the same failing-destination scenario line for line. A destination "dst" is searched from a press. Its first result page loads, and its page 2 answers 503 every time, until the fetches have run their course and the form is idle. The copies are drifting apart: the explanation of why page 2 is requested so many times lives in only one of them. The setup should be written once, with its explanation, so future tests of this scenario can reuse it and the two tests read as variations on one situation.

Right now DestinationWhoseResultPageFailedIsSearchedAgainToItsLastPage and SecondSearchOfADestinationFollowsItsPagesThoughTheFirstCountedThem each repeat the same setup. They serve /cannonball.ctl with ResultPage({1}, "/hotsavail.ctl?airport=dst&page=2"), make /hotsavail.ctl return 503, serve hotels 1 and 2, type "dst" into Memo2, click Button2, and pump until /hotsavail.ctl has seen at least 8 requests and the form is idle. Only the second test carries the comment about why: page 2 fails twice over, once when queued and again when the pass on its failed document queues it. That accounts for 4 requests each, which is where the 8 comes from. The first test has the magic number with no explanation.

I'm moving the setup into a fixture derived from NetworkFaults, which I'll call DestinationWithFailingPage. It gets a protected helper, PressAndLetPageTwoFail(TForm1&), and the explanatory comment goes on the class. I considered doing the site setup in SetUp(), but the form has to be created inside each test. TForm1 form and TForm1TestAccess f(form) stay local, and the press needs that form. So a helper that takes the form fits better than SetUp. The helper uses ASSERT_TRUE for the pump, and in a void helper a fatal failure only returns from the helper. The caller then carries on. In both tests the next statement is ASSERT_TRUE(f.CurrentSearch()) or ASSERT_GE on NextPageCounts, which would probably fail anyway, so I won't add HasFatalFailure checks, though strictly that would be cleaner.

The tests get names that read under the fixture: IsOwedAndSearchedAgainToItsLastPage and SearchedAgainByASecondPressFollowsItsPagesThoughTheFirstCountedThem. In the second test, the comment before ASSERT_GE(f.NextPageCounts().begin()->second, 3) shrinks to just the point that page 2's link is counted past following, because the "twice over" explanation now lives on the fixture. None of the assertions or the later steps of either test change. Neither do ResultPage, ServeHotel, PumpUntil or Idle. They just need to stay reachable from the derived fixture, so if any are private members of NetworkFaults rather than protected or free functions, that needs a look.

Behaviour should be identical. Both tests have to pass exactly as before, with the same request threshold and the same checks on CurrentSearch()->failure->httpStatus being 503 and on the next-page count. Nothing new is asserted. This only makes sure later tests of a destination with a failing page start from one agreed scenario.